The test helper that reads and closes every message box shuts it at once, so a test cannot look at the program while the box is still open. I want a test to be able to take over an open box: inspect the screen behind it, try things, then close it itself. That lets us check the box really is modal.

TBoxCloser polls with its QTimer, and when a QMessageBox becomes the active modal widget it records the text and icon in Boxes and closes the box straight away. That is fine for most tests. But the new page-mirror test needs the box to stay open. It has to find the alertdialog node, see that it is marked modal, and check that a bar button behind it can neither act nor be pressed. I am adding a std::function member, Instead. While it is set, the closer still records the box, then hands it to Instead, which closes the box when it is ready.

The timer keeps firing while the handed box is open. So I also need a Handed pointer, so the same box is not recorded and handed over again on each tick. The constructor's timer logic in the source file has to change to match: skip the box it has already handed over, and record a new box once one appears. The test should pin down that Instead runs once per box, that its text still lands in Boxes, and that with Instead empty the old behaviour is unchanged.